Copying or moving a file onto a target that already holds a file of the same name replaces the old file silently. The user gets no warning and no chance to keep the existing file. Before a regular file overwrites another, the user should be asked: overwrite, skip, overwrite all, skip all, or stop the whole operation with Esc. A skipped file must not count as copied in the final status. A skipped move must leave its source in place. Setting ask_overwrite=0 should keep today's silent behaviour.

At present TransferOne handles links and regular files the same way once the directory and special cases are dealt with. It calls CopyLinkEntry or CopyFile straight away. If the operation is a move and the copy returned kCopyOk, it goes on to remove the source. Nothing checks whether the target already exists, so an older file in the target directory is replaced without a word. Both callers, WalkFile for tree walks and FileRow for single selected rows, look at the result code. They set fileState to kDone when it is kCopyOk and count the file through Count(stayed == stayedBefore, size).

I want the question asked in one place, just before the copy in TransferOne, so both paths get it. I'll leave links out and ask only when `!link`, because a link entry is copied as a link rather than replacing file data. The asking function takes the name and both directories. It can then show the name and both files' sizes and dates, and it decides on its own whether there is anything to ask, for example when no target exists or the setting is off. It needs a third outcome beyond overwrite or stop, so I'm adding kCopySkipped to CopyResult. Skip returns kCopySkipped before anything is copied. Because the move branch only runs after a successful copy, the source stays put. Esc maps to the existing kCopyAborted, which FileRow already turns into kEndedAfterMessage. Reusing it gives the same "Aborted by user." ending as an Esc between chunks.

In both callers a skip must not look like a failure. fileState counts kCopySkipped as kDone, so no failure prompt such as AskAfterFailure appears. Count gets `result != kCopySkipped` added to its condition, which keeps skipped files out of the file and byte totals. "Overwrite all" and "Skip all" must apply only within one operation. So Start has to clear the remembered answers next to CopyForgetPlaced, or a "Skip all" from the previous copy would silently carry over.

Elsewhere the dialog needs a place in the hidden skin atlas and has to be drawn with its four buttons, Overwrite, Skip, Overwrite all and Skip all, plus a key hint. The button positions must be exposed so clicks can be hit-tested. The panel unit test fixture should set ask_overwrite to 0, since it has no screen to answer on.

An end-to-end test should cover each answer both by key and by click, and by checking file contents show that Y replaces and N keeps the old file. It should check that A and S apply to both b.dat and c.dat, and that "N then Y" affects only c.dat and reports 6 bytes. Esc should end with "Aborted by user.", and ask_overwrite=0 should replace both without a question. For moves, a skip must keep the source and an overwrite must remove it, with the Moved status counting accordingly.